The make command takes every point of every input file as it is and thins it into one image. Users need to split tracks at local midnight or at long time gaps, and to keep only a span of time. They also need to drop impossible spikes and the repeated fixes of standing still, and to leave out chosen tracks by their number in the summary.

The file's header comment is the command's usage text. Today it lists only -o, -d, --routes, --force, -- and the file names. It says the command reads the files in order, thins all their tracks together and writes the image, with a summary to `out`. The options are being added in the command code: --split-days, --utc-offset, --gap, --from, --to, --clean, --max-speed and --leave-out. So this comment has to describe them too, or it will be wrong about what the command does.

I rewrite the synopsis to list every option. I also rewrite the description to give the real order of work. Cleaning, keeping the time span and splitting by time happen on each file's tracks. Leaving out by number comes after that, and thinning comes last. The order matters because --leave-out numbers refer to the summary lines, one for each track that goes in. The exit statuses stay the same. I should still check that the help text and this comment agree, for example on 300 as the --max-speed default.